The place finder, which maps a byte offset in a text to a line and column, scans for line feeds with C-style pointer arithmetic and raw buffer calls. This is hard to read and fragile at the edges, such as empty text or a line that starts at the very end. Line lookup should stay correct and bounds-checked in those cases, using plain string-view operations.

Today `begin_line` calls `std::memchr` on `text_.data() + start` for `text_.size() - start` bytes, then turns the returned pointer back into an index. The forward scan in `place` does the same with `offset - start` as the length. Both depend on the caller keeping `start` within range. If the view is empty, its data pointer may be null, and passing a null pointer to `memchr` is probably undefined even with length zero. The unsigned subtraction also gives no protection if the bounds are ever wrong.

I want to use `text_.find('\n', start)` in `begin_line` and `text_.substr(0, offset).find('\n', start)` in the loop. `find` returns `npos` when `start` is at or past the end, so the pointer casts go away and `<cstring>` is no longer needed. Limiting the search with `substr(0, offset)` keeps the old rule that only feeds before `offset` count. `substr` with position 0 does not throw, and it clamps the count. Tests should cover an empty text, text ending in a newline, an offset right after a feed, and jumps across several lines.